Several modules each declare their own small table type and loop to intern the names they use at start-up, and this fetch module's `init_fetch_names` is one more copy. The copies behave slightly differently: some skip already-filled slots and some overwrite them. I want one shared way of interning, so every module behaves the same.

Right now `init_fetch_names` declares a local `Item` struct with a slot pointer and a text, fills a table of fetch names, and loops calling `PyUnicode_InternFromString` into each slot. It returns false on the first failure. Then it builds the two keyword-name tuples. The contract, topics, account, props and seal modules each have their own version of this. The names header now provides `orvane::Interned` and `orvane::intern_all`, so I include it and switch the table's element type to `orvane::Interned`. The loop becomes a single `intern_all` call, and the table itself stays the same.

The one change in behaviour is that `intern_all` leaves slots that are already filled, where this loop always overwrote them. Since the slots start empty and the strings are kept for the process, a first initialisation gives the same result. A repeated call no longer replaces existing strings. The tuples are still rebuilt on each call, though. A test should check that every slot holds an interned string equal to its text after initialisation, and that a failure returns false with an exception set.